The main form works out its own state by reading its widgets. It compares the power button's caption text, checks whether the "Local" menu item is ticked, checks whether the Read and Write buttons are enabled, and uses bare numbers for the timer step. The unlock codes are also kept in a separate copy next to the settings. This makes the logic easy to break: renaming a caption silently changes behaviour, and tests can only assert on display strings. I want the form to track power, mode, read/write availability and the timer step as real state. Behaviour and captions must stay the same.

Right now many decisions in the menu handlers, the buttons and the help text come from widget properties. `itemHelpText` picks its text by comparing `item("TurnOnOff").caption` with "Turn ON" and "Wait", and asks `item("locale").checked` for the mode. `remoteModeClick` resets only when the caption equals "Turn OFF". The "configport" guard, the web-image click, PassOption and `aboutClick` all test `item("ReadData").enabled` together with `item("WriteData").enabled`. `ltStep_` is an int set to 0, 1, 4 and 10. So the view's strings are the model, and any caption or translation change would quietly alter control flow.

I'll introduce a power state (off, switching on, on), a local/remote mode, a read/write-enabled flag, and an enum for the Timer3 step whose values keep the documented LTStep numbers. That keeps the numbers meaningful to anyone reading the modem documentation. Every place that currently writes the two power captions or the two mode check marks goes through one setter. The setter updates the typed field and writes the captions or checks from it, so what the user sees is unchanged and cannot drift from the state. The existing `setPowerCaptions` helper serves only the callers in its own file, while `load`, `localModeClick` and `remoteModeClick` write the captions directly, and it takes a string, so it is the wrong shape. I'll replace it rather than keep comparing strings elsewhere. `enableReadWriteButtons` and `disableReadWriteButtons` already toggle all four Read/Write buttons together, so setting the flag there is the natural single point.

I could make the flag a derived getter that still reads the widgets, but then the logic still depends on the view. Keeping the field authoritative and rendering from it is the point. The same reasoning applies to the unlock codes. `codes_` duplicates what the settings carry. Comparing `variantCode_` and the entered text against `settings_.codes.power` and `settings_.codes.lab`, and returning `settings_.codes` from `unlockCodes()`, removes a second copy that could disagree. I still need to check that nothing assigns `codes_` independently of the settings before I drop it.

Equivalence is the main risk. The old busy test was "Read or Write disabled" while the step is 0. The new test is "flag false" while the step is Idle. These match only if no code enables or disables ReadData or WriteData individually, outside the two helpers. I need to grep for direct `.enabled` writes on those items. The help text keeps its structure. In local mode, Off gives the configuration-mode text, SwitchingOn gives "Wait until stop blinking", and anything else gives "Turn OFF the radio modem". In remote mode, Off gives "Turn ON the radio modem" and anything else gives "Turn OFF". `remoteModeClick` now resets on `Power::On`, which is exactly the state the old "Turn OFF" caption represented.

Other parts have to move with this. `load`, `portSelectorOk`, `turnOnOffClick`, `configModeStep` and `configModeWait` all set captions or step numbers and should switch to the setters and enum values. The read/write handlers should ask the mode field instead of `remoto.checked`. The `ltStep()` accessor should return the enum. Because the form hands out references into its own members (its settings, its timers), I'll delete the copy constructor and copy assignment so nobody copies the form by accident. Public getters for power, mode and read/write availability let the view and tests observe the state without parsing captions.

Tests should cover several things. The help text should be checked for each power state in both modes. "configport" should be refused while read/write is disabled and the step is Idle, and allowed otherwise. Switching to remote from On should turn power Off, set step SwitchOn and disable read/write, while switching from Off should change nothing. The step should pass through AwaitConfigMode to Idle, or to Restore on the link-test restore tab, when configuration mode is acknowledged. Captions must still read "Turn ON", "Wait" and "Turn OFF" for the three states. The variant-code unlock should follow the codes passed in through the settings.